The drawing surface cannot lay out multi-line text. It can only draw a single line and measure its width, and its lines are always one pixel thick. The printed log and other drawings need text that wraps to a given width, breaking at spaces and inside words too long for a line and honouring line breaks. They also need to know how tall that wrapped text will be, and they need thicker outlines.

Today the Graphics class offers StringWidth, TextHeight and a DrawString that puts one line on a baseline. Prepare always builds the outline pen with width 1. Any caller wanting wrapped text, such as the printed log measuring rows to fit a page, would have to wrap by hand, and the drawing and the measuring could disagree. I want one wrapping routine, WrapText, returning the lines, and I want StringHeight and a wrapping DrawString overload both built on it. Then height equals line count times TextHeight, and the drawn text matches what was measured. I split on \r\n, \r or \n first. Each non-empty paragraph goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, so an overlong word still breaks. I drop trailing blanks that the layout keeps at a break. A wrapWidth of zero or less only splits at breaks, and empty text yields one empty line, so its height is one TextHeight, not zero.

For the pen I add a penWidth_ member, clamped to at least 1, which Prepare uses in place of the fixed 1. Tests should check that empty text gives one line, that explicit breaks split, that a long word breaks, that no trailing spaces are left, and that a non-positive width does no word wrapping.